When a user edits a rule in the rules window and posts it, every column of the record is written back, even those the user never touched. If an inference run of tremida-cli has meanwhile marked the rule as fired (CzyOdpal, CFKonklReg, CzyBieUdzWeWnios), the post silently overwrites those results with the stale values the window read earlier. Posting should keep another program's concurrent writes to fields the user did not change.

Today ZbiorDanych::zapiszBufor builds its UPDATE with an assignment for every column in opis().kolumny and binds the whole m_bufor. The buffer carries the values read when the record was loaded, so any column another process changed since then is reset to the old value. The window does not have to hold a lock or re-read the record to avoid this. It only needs to write what the user actually changed. So for an update I compare each buffer value with the row as read, m_wiersze[m_biezacy], and assign only the columns that differ. I check isNull() separately because QVariant equality alone might treat null and an empty or zero value as equal. I track the chosen column indices so binding covers only the parameters the statement uses. If nothing differs I return true without running a statement. INSERT still writes all columns, and I flatten its lambdas into the same loop.

The test has a separate connection change the fired-state columns of rule 1 after the window has loaded it. Then it appends to NazReg and posts. It checks that the new name is stored and that the three inference columns keep their values. It also checks that the window shows CzyOdpal as "tak" afterwards. That last check probably depends on the record being re-read after posting, which still needs a look.